Several tests each build their own "dark desktop" palette, and the copies have drifted: some set button colours and some do not. Dark-mode tests should all run against one shared dark palette, so they check the same conditions and a fix only needs making once.

This fill report test builds its dark palette inline. It sets Text and WindowText to white, Base to 0x2a2a2a and Window to 0x353535, then installs it with QApplication::setPalette before rendering SheetPages. The circuit sheet and circuit codes tests each define a local darkPalette() with those same four roles. The circuit window test's copy also sets Button and ButtonText. These copies are the same idea typed several times, and they already disagree.

I'll put one darkPalette() in a test-only header under ferrovolt::test and have every test call it. Collapsing to the four-role subset could weaken the circuit window readability check, so the shared palette should probably be the fuller one. Adding button roles should not hurt these report pages, which are checked for ink pixels. Each test but longSheetIsWhole still saves the light palette beforehand. After the switch, the fill report should still give one page that passes its ink check.